In the DANFE versions test, two statements are laid out against the project's line-length formatting. The `phrase` declaration runs past the column limit on one line. The `nProt` expectation is split across two lines even though it fits on one. The test file should match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test `EachNoteIsJudgedByItsOwnEmissionType`, the `phrase` string is declared and initialised on one long line that is probably over the configured column limit. Later, `EXPECT_EQ(Column(Dados(), "nProt"), ...)` is wrapped onto a second line, although the whole call fits within the limit. That looks like manual wrapping the formatter would undo. The `dhRecbto` expectation below it is longer, so its wrap is correct and stays as it is.

The fix is layout only. I break the `phrase` declaration after the `=` and indent the literal on a continuation line. I join the `nProt` expectation back onto a single line. I keep the literal in one piece rather than splitting it into adjacent pieces, because that leaves the string's text plainly unchanged. No values, vectors or assertions change, so the test checks exactly what it checked before. Rerunning the formatter over the file is enough to confirm the result. I should also check that nothing else in the file still differs from its output.